The script interpreter and every command handler take the whole setup application object as their context. That ties the scripting core (actions, conditions, text copies, registration) to the application layer, including its UI header and its process exit codes. The core cannot be built, reused or tested on its own. I want the core to depend only on a state object that belongs to the script layer and describes one setup run. Script behaviour must not change. This matters so the interpreter and its handlers can be exercised without the application shell.

Today the command header forward-declares `SetupApp` and defines `CommandHandler` as a pointer to a function taking `SetupApp&`, the argument text and the language mode. Every handler uses that same shape: the actions, the text copies, the conditions and `DoRegsvr`. The handler bodies only touch a narrow slice of that object. They call `DefineMacro` and `ShowMessage`, and they use `system`, `ui`, `store`, `script_path` and `line_number`. The interpreter's `Run` class, `RunScript` and `RunSetup` also hold a `SetupApp&`.

The cause of the coupling is where the object lives and what it carries. Its header sits under app/ and pulls in app/ui.h. It also declares the process exit statuses, which have nothing to do with running a script. So the state the core needs is really the state of one run: the program directory, the macro table, the script store and path, the line number, the window title, the pre-scan results and the text filter. I move that header into the script layer as `RunState`, in script/run_state.h. It includes the UI seam from platform/ instead of app/. The exit constants come out of it, so the application side probably needs to define them somewhere of its own; I still need to check where they are used.

I could put an abstract interface in front of `SetupApp` instead, or template the handlers on the context type. But the handlers read fields directly, and an interface would mean wrapping every field access for no gain. Moving and renaming the struct keeps the change mechanical. I keep the parameter name `app` in every signature so the handler bodies stay the same. In this header only the forward declaration, the `CommandHandler` alias and the declarations change. A forward declaration is still enough, because everything here is passed by reference.

Everything that builds a handler or a callback has to move together. That includes the `CompareTest` and `SingleTest` aliases and their lambdas in the conditions file, and the `Run` class in the interpreter. It also includes the text-copy and registration sources and the keyword table, which I still need to look at. Any entry whose type differs from `CommandHandler` fails to compile, so the compiler catches a missed one. The interpreter source now includes its own header first, and it includes the run-state header instead of the app header. The application layer keeps whatever owns start-up and needs to hold or build a `RunState`; that still needs a look.

A test should build a `RunState` with a fake `System` and UI, without linking any app/ code. It should then run a short script through `RunScript`. The checks are that `Define` sets a macro, a failing `If` condition skips as before, and `ErrorExit` shows its message and fails. This pins down that the dispatch table and the behaviour are unchanged after the move.